The tile pack writes files that describe their tiles poorly and that some readers mishandle. MBTiles bounds are the corners the download asked for, which lie inside tiles, so GDAL resamples the pixels. GeoPackage bounds grow to the whole world once a zoom-0 tile is saved. The name, description and attribution a user gives the pack do not reach every format. PMTiles splits large directories into leaves. WebP GeoPackages fail validation. Every format should carry the given texts and bounds on the finest tiles' edges, and should pass GDAL pixel for pixel.

Today the GeoPackage writer builds its contents box as a union of tile edges over every tile at every zoom. The old comment gives the reason: a reader takes that box as its raster's origin, and tile edges keep the raster's pixels on the tiles' pixels. The union has a catch. If a save folder also holds a zoom-0 tile, which the world overview often adds, the box becomes the whole square. MBTiles goes the other way. An existing test shows it copying the rectangle from the viewer's run list as is, for example 116.2, 39.8, 116.6, 40.1. Those corners sit inside tiles, so a reader that builds its raster from the bounds, as GDAL's MBTiles driver probably does, has to resample. The description is also fixed at "Tiles of " plus the name, and the PMTiles metadata JSON has no description or attribution.

I want one rule for the bounds in all three formats: the edges of the finest zoom's tiles. When the run list is present, its rectangle is moved out onto that grid. Otherwise the box is the extent of the finest tiles. This is better than snapping to the union of all zooms, because a coarse or zoom-0 tile must not make the box larger. It is also better than trusting the requested corners, because those lie off the grid. The GeoPackage writer stops building its own box and instead keeps per-level extents, taking the box from the finest one. The bounds also have to survive a round trip: bounds already on the grid, read back from decimal text, must not move out by another tile on a repack. The MBTiles test for the grid rounding covers that case.

For the texts, the pack job takes a name, a description and an attribution. MBTiles writes all three into its metadata. PMTiles adds description and attribution to its JSON only when they are given. GeoPackage has no place for an attribution, so it uses only the name and description, and it falls back to "Tiles of " plus the name when no description is given. Without given texts, the name is the folder's name, here "city".

Two more things go into the writers. For PMTiles, I gzip the internal directories. With compression, the root holds the 6,000-tile sea-tile case on its own, so the leaf-building loop and its 4096-entry starting size can go. For GeoPackage, I detect WebP bytes while adding tiles and, only in that case, create the table for GeoPackage's extensions and add the gpkg_webp row with scope read-write. PNG-only files keep no such table.

In the tests, the GDAL pixel test now runs over both the GeoPackage and the MBTiles files, with a city run list written into the save folder, so the MBTiles bounds start from corners inside tiles. A tile at a coarser zoom may reach past the raster's edge, so I read the raster size, clip the window and crop the source tile to match. At zoom 12 the window must be a full 256 by 256.

A further test reads each format back in its own way: SQLite metadata for MBTiles, gpkg_contents converted from metres to degrees for GeoPackage, and the header E7 values plus the decompressed JSON for PMTiles. It checks the given texts and the defaults, and it checks that the bounds equal the finest tiles' edges even with a zoom-0 tile present, within 1e-7 for PMTiles. It also checks that MBTiles minzoom is "0". The PMTiles run test now expects gzip and no leaves. The WebP test checks the extensions table and runs GDAL's validator when it is installed, and skips when it is not.